The right sidebar's behaviour is only partly covered by tests. Several things are not pinned down anywhere: which files tapped in the workspace tree go to the desktop's default application and which become a preview tab; what happens to the active tab when one closes; how far the sidebar and its tree column can be dragged; which icon each file type gets; how the tree flattens into rows; and whether a very large file is previewed only up to a cap without freezing the UI. I want these rules exercised directly, so regressions surface in tests rather than in use.

The test file already covers resolving a session's workspace folder, listing and expanding the tree, the preview loader, and the desktop opener's path handling. What it does not reach is the decision logic behind sidebar interactions. I want that logic testable without a view, which probably means keeping it as plain functions in an actions header and a row-presentation header that the test can include. Its own file-writing helper also duplicates shared support code, so I reduce touch to a one-line wrapper over testsupport::writeFile and keep the call sites as they are.

A related rename affects this file. The workspace-dir header no longer declares SessionFolderMap; the map of automation-run folders now comes from its own provider header under the name CronSessionWorkspaceDirs, and resolveSessionWorkspaceDir takes that type. The test that builds the cron map has to use the new name. Nothing else in it changes, because insert keyed by session is still how it is filled.

For opening from the tree, I use a data-driven test. The opener is replaced through setOpenerForTesting so nothing launches. It records the file names it receives, asserts each path is absolute, and returns a chosen success flag. For every tapped name, the result must be external or externalFailed when opensWithDefaultApplication says so, and preview otherwise. The rows cover several cases. Capitalised extensions like X.PDF and p.HTM must still match. Tapping the same text file twice yields one tab. Reopening an earlier file reactivates its existing tab, so the active index goes back to 0. A compound name like x.tar.gz counts as an archive. svg and html are handed off, not previewed. When the opener cannot start, no tab appears as a fallback. Afterwards I compare the opened tab names and the active index, with -1 standing for none.

Closing needs its own test because the index bookkeeping is easy to get wrong. With three tabs open and the middle one active, closing the first must leave b.txt active at index 0. Both the file list and the active index must publish exactly once, which I check with a QSignalSpy on each provider. An out-of-range close is ignored. An active index already out of range is treated as none, so closing another tab leaves it as none rather than shifting into a bogus value. Closing the last tab empties the list.

The drag limits are pure arithmetic. Dragging the sidebar's edge left widens it, so the width grows by the negated dx, clamped between 300 and 900. Dragging the tree divider right widens the tree column, clamped between 120 and 360. For icons, I check case-insensitive matching and that only the last extension decides, so a.tar.gz counts as an archive. Names with no real extension fall back to the generic file icon: Makefile, .env, and a trailing dot. The names include non-ASCII Chinese ones to make sure they don't trip anything. For rows, a collapsed folder's children stay hidden, an expanded folder shows its children one level deeper, and an expanded but empty folder shows just itself. folderToReveal gives a file's parent and a folder itself.

Finally, I resize a sparse 200 MB file so nothing is actually written, load it through FilePreviewLoader::load, and require a Text preview that is marked truncated. Its text length must equal kPreviewTextCap exactly, which proves the read stops at the cap.